Checking whether another program holds the serial port's lock should take the opened serial port itself, not a bare native handle. Callers pass the port's handle, which probably does not convert cleanly to the current parameter on Windows. The test should exercise a real QSerialPort, not raw descriptors.

Today LockOpenedPort takes a qintptr and, on Unix, casts it to int and calls flock with LOCK_EX | LOCK_NB. It reports failure only when errno is EWOULDBLOCK, so a device that does not support flock still counts as locked. Elsewhere it ignores the handle and returns true. The caller passes serial.handle(). On Windows that is probably a HANDLE pointer rather than an integer, so the conversion to qintptr is fragile. The Unix cast to int also just trusts the caller. I will change the parameter to a QSerialPort reference and call port.handle() inside, so callers cannot hand over an arbitrary descriptor. The header only needs a forward declaration of QSerialPort, and the source file includes QSerialPort. The call site changes to pass serial directly. The header comment should say that Windows is where the function always returns true.

The old test locked two raw descriptors against each other. The new test should hold flock on a separate open of the device, opened with O_CLOEXEC so started holder processes do not inherit it. It should then open a QSerialPort on the same path and expect LockOpenedPort to fail. After the other descriptor is closed, it should expect the lock to succeed. The fixture that opens descriptors with flock should also use O_CLOEXEC.